Someone who wants to try Zelvo without an infrared soldering station has no simple way in today. They would have to start the simulated station by hand, edit their own "Zelvo.ini" to point COM1 at its device, and then remember to undo that edit. What is wanted is a "zelvo --demo" option that starts the simulated station, connects to it, and keeps everything in a throwaway folder. The operator's own settings file must stay byte for byte as it was. The simulator must not outlive the program, whether the program is closed, sent SIGTERM or killed.

Right now the program reads "Zelvo.ini" from the current folder, or from whatever --workdir names, and takes COM1's device from the [Devices] section. Getting a station-less trial means pointing that file at the simulator's device, and that overwrites the operator's real port choice. So I want the demonstration to own its settings completely. It gets a temporary folder with a fresh "Zelvo.ini" that maps Devices/COM1 to the simulator's device and sets COM/Port to 1. Then the program changes into that folder before the main window reads anything. Because the demo owns its folder, --demo together with --workdir has to be refused early, before any display is needed. The refusal returns 1 with a message that starts "zelvo: --demo works in a folder of its own".

I'll put the lifetime handling in a small DemoStation object, so main only holds it in a unique_ptr. start() takes the folder the program lives in, because the simulator is found next to the binary. It makes the folder, launches zelvo-station-sim, writes the ini and reports workDir() and devicePath(). If it fails it sets errorString(), and main exits with 3. Destroying the object stops the simulator and removes the folder. That covers a normal close.

SIGTERM and SIGKILL are the hard part. No destructor runs on a kill, so the simulator must learn of the parent's death some other way. A parent-death signal set in the child is probably the way to do it. For SIGTERM I also want the temporary folder cleaned up where I can. Whatever the route, the operator's "Zelvo.ini" is never opened for writing, so it can't be damaged in either case.

Main also prints "zelvo: demonstration: the simulated station is on <device> (COM1)" on stderr. That helps the user, and it gives the test something to key on. The window gets a showDemonstration() call so the operator can see this is not a real station. The help text lists --demo.

In the command-line test I'll add table rows for --help listing --demo and for the --demo/--workdir refusal. The main new test runs the real binary offscreen with HOME, XDG_CONFIG_HOME and TMPDIR pointed into a temporary home. That home holds an operator ini with a comment, Port=3 and CRLF line ends. The test waits for the stderr line and captures the device. It then finds the simulator by walking /proc for a non-zombie child whose truncated kernel name is a prefix of "zelvo-station-sim". It checks through /proc/<pid>/fd that the program holds the device open. It checks through wchar in /proc/<pid>/io that the simulator has written at least 30 more bytes, which is two 15-byte status replies, so polling is really happening. Then it either kills or terminates the program. In both cases the simulator must stop running, counting a zombie as stopped, and the ini must compare equal byte for byte.

A second test drives DemoStation in-process. Inside a scope it checks that the device exists and that the ini holds Devices/COM1 and COM/Port=1, and it finds the simulator as a child of getpid(). After the scope the simulator must be gone and the folder removed.